LOB locator columns cannot yet be named after the output row they belong to. The callback that writes a LOB value to a file and returns its name only receives the index into the fetched array. That index restarts with every fetch, so it cannot tell rows apart across a whole output file. The writer needs to know how many rows the current output file already holds, so it can build stable, unique file names. The field test for LOB locators should also check real names in both the delimited and fixed layouts, not only the empty-field fallback.

Today `EncodeField`, when it meets a LOB locator column, calls `enc->lob_writer(context, column, row_idx, position, name, capacity)`. If there is no writer, or the writer returns a negative length, the name length becomes 0. The field is then empty: quoted `""` in the delimited layout, or `kLobNameWidth` spaces in the fixed layout. The only thing that identifies the row is `row_idx`, the slot in the fetched array. It repeats for every fetch batch, so a writer naming files from it would overwrite earlier files.

The row loop in `UnloadRowsWithBuffer` already keeps `run->row_count`, so the count exists. The question is how it reaches the writer. I could pass it through `AssembleRow` into `EncodeField` as a new parameter. But `EncodeField` is called with a fixed `(enc, column, row_idx, position)` shape, and the encoder struct already carries per-run state. So I'll add `row_number` to `FieldEncoder`, zero it in `InitFieldEncoder`, and set it from `run->row_count` before each `AssembleRow`. The writer typedef `LobFileWriter` gains a `uint64_t row_number` argument between `row_idx` and `position`. Its comment should state what each index means: position is the 0-based select-list position. Any other writer implementations or call sites probably need a look, since the signature changes.

Edge cases: a writer that fails must still yield an empty field in both layouts. A name shorter than `kLobNameWidth` must be padded in the fixed layout. Names are written into a 256-byte buffer, so capacity is passed through unchanged.

For the test, I'll replace the empty-field-only test with one that defines a small writer. It formats a name from `row_number`, `row_idx` and `position`, and returns -1 when a shared flag says the write failed. The test first checks the no-writer case gives `1,""`; the ID column now comes first, so it is `1,""` rather than `"",1`. Then, with field separators `,` and a space, it wires in the writer with `row_number` 9 and encodes position 3, succeeding and then failing. That pins the quoted name, the quoted empty field, the padded name, and the all-space field. Because the expected name is `LOB0001/00000009_0003.dat`, the test also proves that `row_number` really reaches the writer.